The stake per tip, which the new prize balance uses, is not saved between sessions, so every start falls back to the default. Users want the "Einsatz je Tipp" value on "Berechnungs-Optionen" to persist like the other calculation options, without having to re-enter it each time.

The settings schema holds one entry per persisted value, each with a name, a type, a default, a getter reading MainState and a setter writing it back. Entries are also sorted into groups, and m_second already holds the server edits. MainState now has stakeCents() and setStakeCents(), with a default of 120 cents. The setter clamps the value to between 0 and kMaxStakeCents, so a bad stored number cannot push the stake out of range. I add an Int entry "EinsatzCent" with default 120 beside "Land", and I put it in m_second. Its place in the group probably decides which settings file or section it is written to, so that needs a check. This is better than having MainState save the value itself, because the schema already handles loading, defaults and writing in one place.

The getter casts the int64 to int. Since the clamp limits the value to 10000, nothing is lost. A test should cover three things. Saving and loading should round-trip a non-default stake such as 250. A missing key should give 120. An out-of-range stored value, whether negative or over 10000, should be clamped when read back.